The 100k-record workbook benchmark builds its document by cycling six fixed sentences. That text compresses far better than real chat transcripts, so the workbook size, the write and read timings and the openpyxl comparison all look better than real use would make them. The read-memory figure can also come out too low, because the forked child reuses memory the parent already freed. I want synthetic text that compresses about as chat text does, with message sizes that bring the Messages sheet near the per-part size limit, and a peak-memory figure I can trust.

Today `document()` fills titles and message contents with `text_of`, which concatenates entries of a six-element `SENTENCES` array picked by `(seed + i * 7) % 6`. A title is one sentence, and a message is between one and eight sentences. Because there are only six distinct sentences, deflate collapses them almost completely. `workbook_MiB` is therefore tiny, and the write and read benchmarks mostly measure how we handle highly repetitive shared strings and markup, which is not the load a real transfer brings. The openpyxl comparison is skewed in the same direction.

What I need is text with a realistic spread of distinct tokens, and it must be deterministic so repeated runs and both implementations see identical cells. I'll add a small generator class holding a splitmix64 state seeded with a fixed constant. At construction it builds a vocabulary of 4000 words, each one to four syllables drawn from a mixed Turkish/English syllable table. The Turkish letters keep UTF-8 multibyte handling in play, which the old sentences also covered. Its `text(bytes)` appends tokens until the output reaches the requested length. Most tokens are words, with occasional `src/…/….cpp:N` paths, eight-digit hex values and plain numbers, and a sentence break roughly one time in twelve. The length is a floor, not an exact size, since the last token can overshoot. A single generator runs sequentially through the whole document build, so the output depends only on the seed and build order. That is fine because `document()` is a function-local static built once.

For sizing, titles get 20 to 59 bytes, and message content gets 40 to 199 bytes, about 120 on average. My own estimate is that at 80,000 messages the Messages sheet XML lands around 54 MB, which is under the 64 MiB a part may hold. That puts it close enough to the limit to exercise realistic part sizes without tripping the zip policy. I'll note that figure in a comment, so anyone who later raises the message size knows the ceiling is near. It would be worth confirming the actual uncompressed size once against the `xml` counter the memory benchmark already computes.

The memory benchmark forks a child to measure the read, after forcing `workbook()` into existence. The problem is that building the document and workbook frees plenty of memory that glibc keeps in the heap. The child inherits those resident pages and reuses them, so its peak increase understates what a fresh process would need. Calling `malloc_trim(0)` just before measuring returns that freed memory to the OS, so the child's growth reflects the read itself. That needs `<malloc.h>`, which ties the benchmark to glibc. That is probably acceptable for a Linux-only benchmark that already relies on fork, but it's worth a check if it builds anywhere else. I'll also extend the comment there to explain why the trim is needed.

Other changes ride along. `<vector>` is needed for the vocabulary. Several long single-line `BENCHMARK(...)` chains and the `source_path` assignment get wrapped to fit the line length. The registration settings themselves stay the same: one iteration, three repetitions for write and read, and two repetitions with manual time for openpyxl.

This is a benchmark, so there is nothing to assert. What matters is that the text is deterministic, which the fixed seed pins, and that the workbook still passes preflight and reads back. The existing preflight and read benchmarks would fail loudly if the larger Messages part crossed a limit. The reader-side work elsewhere, such as reusing one `DataRow` per sheet instead of constructing one per row, should show up in these figures now that the data is less flattering.